A signature made over bytes can be checked in memory, but there is no single call that checks a signature over a whole file on disk. Callers need one that agrees with how bytes are signed and reports an unreadable file separately from a refused signature.

Today this header offers only mixedDigestOfFile, which digests `length` bytes of an open descriptor in chunks without moving its offset and returns kIo on a short or failed read. A caller who wants to check a file must open it, fstat it, pick a chunk size, digest it, and then call verifySignature, with its own error handling. I will declare verifyFile here, beside the digest it relies on, as the file counterpart of verifyBytes. It also needs a fixed per-half read size, kDigestReadSize, so every caller digests the same way. The header needs <string> and <vector> for these parameters.

Edge cases: it should open without following a link, reject anything that is not a plain file, and map open, stat and read failures to kIo. A null key or a bad signature should come back as kSignatureRefused, logged as verifySignature logs it. The test should check that bytes from signBytes verify both in memory and from a file, including input larger than one 1 MiB digest piece. It should also check that a changed byte, another key, a shortened signature and a null key are all refused.